Printed nest sheets fill the whole canvas, right up to the paper edges. Printers cannot print a strip along each edge, so the title near the top and parts of the sheet outline can be cut off. The page should stay clear of an unprintable margin around the paper.

Today DrawNestPage works out perPixel from the span of the sheet, which is its length and width plus PageMargin and TitleRoom, against the full page.Width() and page.Height(). It then scales the canvas so that its corner sits at -PageMargin, -TitleRoom. Nothing keeps the drawing off the paper's hard margin. I'll add an `inset` parameter in pixels, defaulting to 0 so existing callers are unaffected. The scale then fits the span into the canvas minus 2·inset on each axis, and the left and top are shifted back by inset·perPixel. The canvas is still scaled over its whole pixel area, so the blank band stays on every side. I'll clamp a negative inset to zero and treat a non-finite one as zero. If the usable area comes out non-positive, nothing is scaled.

The print path still needs a look so it passes the printer's real margin. A test should check the title and box across two insets: with no inset the title sits near the top, and with a 40-pixel inset the title and box stay at least that far from the edges.